On Python 3.12 and newer, the fast path that recognises an unchanged SWIG proxy class, and so keeps proxies' repr cheap, does not work reliably. On 3.12 it never takes effect at all. On 3.13 and later it depends on the class's type version tag. SWIG resets that tag every time it makes a proxy, and a class only gets a limited number of tags, so the check soon fails and keeps failing. The class should be recognised as unchanged on 3.12+ as it is on 3.11. Any change to the class or its bases must still be noticed at once.

Today `ProxyClass` keeps different state depending on the version. On 3.11 it records the dict version of every class dict along the MRO, excluding `object`, up to `kMaxDepth`. `proxy_class_unchanged` compares those versions, together with the MRO identity, the repr function's code and the heap type name. On 3.13+ it keeps only `tp_version_tag` and compares that instead. On 3.12 neither branch is compiled in. `watch_proxy_class` ends by returning `w.valid`, which nothing on that path sets, so the fast check never passes there.

The 3.13+ approach has a basic problem. SWIG clears the proxy class's version tag whenever it makes a proxy, and from 3.12 a class can only be assigned so many tags before it is refused. So `tp_version_tag` turns 0 or changes all the time. Each call falls through to a full `watch_proxy_class`, and once the tag budget is spent, `valid` is false for good. Trying harder to keep the tag alive is fighting SWIG. The 3.11 idea of watching the class dicts is sound. The catch is that from 3.12 dict versions are not meant to be read. What 3.12 offers instead is dict watchers.

So I'll unify on one model: watch the dicts along the MRO on every version. On 3.12+ I register a single process-wide watcher with `PyDict_AddWatcher`. Its callback only sets `proxy_class.valid = false` and returns 0, so it runs no Python code and is cheap on any event, including a dict being deallocated. `watch_proxy_class` then calls `PyDict_Watch` on each base's `tp_dict`. `proxy_class_unchanged` on 3.12+ relies on `valid` plus the existing MRO, code and name checks. The per-dict version loop stays only under the 3.11 guard. The depth limit and the `valid = true; return true` ending now apply to both.

Several edge cases matter. The interpreter has only a few watcher slots. If `PyDict_AddWatcher` fails, I clear the error and remember -2 so it is never retried, and proxies simply keep their ordinary repr. A failing `PyDict_Watch` also clears the error and returns false rather than leaving an exception set. Watching a dict that is already watched just sets the same bit again, so re-watching after an invalidation is harmless. The watcher stays registered for the life of the process, which seems fine because it only touches a flag. An MRO longer than `kMaxDepth` bails out before any watching happens. Because `object` is skipped as immutable, edits to it are not tracked, which was already true on 3.11. The `tp_mro == w.mro` check now also guards against `__bases__` being reassigned on 3.12+.

Nothing else in this function should need to change. The `version` member goes away, and `kMaxDepth` moves out of the 3.11-only block since both paths use it. I should still check whether any other code reads `proxy_class.version` or assumes the 3.13 tag behaviour. I also need to confirm the module builds against 3.12 headers where `PyDict_WatchEvent` is declared.

A test should pin down a few things on 3.12 and 3.13+. Creating many proxies in a row keeps the class recognised as unchanged, so the cheap repr survives SWIG's tag resets. Assigning a new `__repr__` or another attribute on the proxy class, or on one of its bases, makes the next repr reflect the change. After such a change, the class is re-watched and the fast path comes back. On 3.11 the existing behaviour should be unchanged.